Claiming a device right after stopping the operation that holds it sometimes fails at once instead of waiting for the hand-over. The claim gives up while the stopped operation is still finishing. A new claim should wait out that ending phase, within the existing wait limit, so callers don't see spurious "busy" failures.

In tvp_claim_device, when tvp_try_claim_dev_status fails, I keep waiting only if the current holder is "letting go". Today that means the device status is DEVS_COMM_DOING or ctrlFlag equals 2. Per the comment I'm adding, 2 means a stop is pending and 3 means the stopped operation is in its ending. Once the holder moves from 2 to 3, the check stops counting it as letting go. So a claim that arrives during the ending returns false right away, even though the device is about to be free. The fix is to treat 3 like 2. I also want to load ctrlFlag once into a local, so both comparisons see the same value and a flip between the two reads can't slip through.

The wait still stays bounded by kHandOverWaitMs, so an operation stuck at 3 can't block a claimer forever. The note that a new operation resets the flag to 0 matters here. I should check that the reset really happens when the device is taken, or a leftover 3 would make every later claim wait the full timeout. A test should stop a running operation, then claim while the flag is 3, and expect success after the hand-over. A second case should leave the flag at 3 with the device never freed and expect false after the timeout.